There is no place to write notes on individual cards while studying a reading in the card viewer, and those notes cannot be kept with the reading in the journal. Readers want a notes box under each card's interpretation that saves with the reading. Closing the viewer, or saving the reading to a file, should also give the journal a chance to act.

Today MainF builds the card viewer through OpenCardViewer with the stored-category lookup, the position and the slot as its last arguments. Nothing connects it to anything that keeps notes. SaveReadingCommand calls SaveReading and throws away its result, so nothing can react after a successful save. The journal's menu wiring returns its JournalCommands, but MainF keeps no pointer to it. I plan to hold that pointer privately and expose it through journal(). That way the question of whether the table's reading is kept can go to one owner, instead of having MainF copy journal state.

In this header I add two members. readingSaved is a plain std::function that the journal assigns; SaveReadingCommand calls it only when SaveReading succeeds and a callback is set. viewerNotes is a CardNotesHooks that is passed into OpenCardViewer. Because CardNotesHooks lives in the viewer's header, I include CardViewer.h here, while JournalCommands can stay forward-declared. An empty hook set has to leave the viewer as it was, with no notes box.

Tests should check that typed notes are written before stepping to another card and before closing. They should check that a false leaving keeps the viewer open. They should also check that readingSaved fires only after a save that succeeds.